The Qt viewer has no way to work with saved views. Users cannot list the views a station holds, show one, save the current one, or draw markup on a view and measure on it. All of that exists in the control's automation, but the window exposes none of it. I want a Views dock that sits beside the 3D marks and a Markup menu and toolbar for the drawing tools. Both should follow the shown view and its drawing lock. A shown view's image must also stay current after input, automation calls and resizes, without being copied on every pump tick.

At present the window builds its actions, its docks and its status line, then runs a pump that calls TakeFrame. When a saved view is shown or locked for drawing, TakeFrame asks the control for HostFrame on every pass and paints that image in place of the 3D view. The resize handler only calls control_->Resize, and nothing draws a frame at the new size. Every automation call goes through Call, which works only on automation_ and always dispatches as Method or PropertyGet. That is enough for the control's own members. It cannot reach the view objects the control hands back, and it cannot put a property on them.

The views UI needs both of those. I am giving the window a general Invoke that takes any Dispatchable and a DispatchKind. PropertyPut dispatches as a put, and any other kind keeps the old Method or PropertyGet pair. Call becomes a thin wrapper over Invoke. The shutDown_ check moves into Invoke, so a call made after shutdown still returns nullopt whichever way it arrives. Invoke is handed to a views client as a callback rather than giving the client its own path into the control. That way every call still goes through Busy, and the re-entrancy counting stays in one place.

The panel and the tools are built in a new BuildViews, after BuildDocks, so the marks dock already exists to tabify against. Stacking another dock under the others would make the window taller than the view asks for, so the Views dock becomes a tab beside the marks, and the marks stay in front at first. A kViewAdded or kViewLockChanged event refreshes the views tab and raises it. AddMark raises the marks tab again. Every event is also handed to the markup tools. Some view changes fire no event, such as leaving a view by a drag or by measuring. So SyncActions, which already runs after input, also passes the shown view id and the lock state to both widgets. ShownViewId returns -1 unless a view is shown or locked for drawing.

Copying the overlay on every pump is wasteful. Once I redraw on demand it would also be redundant, so I am adding a stale flag and a timer. Deliver, Invoke and Resize set the flag. TakeFrame then copies HostFrame only when the flag is set, or when kOverlayFrameMs has passed since the last copy, because the overlay also repaints on the control's own timers. One trap is UpdateCameraLabel: it probably reads the camera through Call, so it would set the flag on every frame. Reading the camera changes nothing on show, so I save the flag before that call and restore it afterwards. Redraw now takes a frame right away when busy_ is zero, because the control draws at once and the next pump would request another capture and lose it. The resize handler returns early after shutdown, resizes inside its own Busy scope, and then calls Redraw outside that scope.

Other places need updates too. Pump refreshes the panel after a load finishes and sets whether measuring is enabled. The Markup menu rechecks that setting when it is about to show. Shutdown clears the panel's views before the control is torn down, since the panel holds dispatch objects that belong to the control. The header needs the forward declarations and the new members. It also needs accessors for StationShown, the panel, the tools, the frame view and the view state, which tests can drive.

A test should check that showing a view, and then moving the mouse or calling a method, changes the painted image straight away. It should also check that an idle shown view is not copied more often than the interval allows, that resizing produces a frame of the new size, and that a drag away from a view clears the panel's selection. Finally, closing the window with views listed should shut down without touching a dead control.